When a form object is destroyed before its window, the window stays alive. The form's destructor only unlinks itself from the window, so an orphaned top-level window (and its tooltip) remains on screen with no owner object. Destroying a form should take its window away too, while still keeping every message away from the half-destroyed object.

Right now Form::~Form calls Detach, which only unlinks the object and clears hwnd_. By the time ~Window runs, hwnd_ is null, so it returns early and never calls DestroyWindow. Unlinking first is correct, because the derived members are already gone and no message may reach them. The problem is that the window itself is leaked. The existing test checks that the destroy handler runs and that late messages are zero, but nothing checks that the window actually disappears.

I'll replace Detach with DestroyDetached, which exchanges hwnd_ for null, unlinks, and then destroys the window inside a DestroyingScope. ~Window will call the same function. The form's hint tooltip also needs to hear that its owner is gone, probably through hints_.OwnerDestroyed. Any other callers of Detach will need a look. In the test I'll record b's handle inside the scope and assert afterwards that IsWindow on it is false.